Today a document's records are simply its lines. A CSV field in double quotes that holds a line break is therefore cut into several rows, and its pieces are split and filtered as if they were separate records. Records should follow the document's format, so that a quoted field may span lines. When a quote opens a field and never closes it, the user should be told on which line of the file it happened, so the odd reading can be traced.

DocumentRecords now holds the file and a RecordIndex of line starts and nothing more, and its comment defines a record as one line. The starts are probably collected by a line-start scanner. Every consumer therefore treats each line as a record, and a quoted field with a CR or LF inside it breaks apart. Fixing this means the records depend on the format: the separator and the character rule. So the struct has to carry the RecordFormat they were found with, and the splitter, row matcher and shape detection must be handed that format as well.

Rescanning for every format change would be costly on a large file. Yet a change of separator often finds exactly the same records. I am making starts a shared_ptr to a const RecordIndex so that documents differing only in format can share one index. I also record holds_quotes: a file with no double quote gives the lines under every format, which lets a format change skip the rescan entirely. The accessors count, begin_of and end_of keep their meaning but go through the pointer.

A quote that opens a field and never closes needs handling. I read it as protecting nothing and keep its line, counted from 1, in an optional. There can be at most one such quote, because any later quote pairs with the next one, so a single optional is enough. The status bar needs a note built from that line. Tests should pin down multi-line quoted records, the unclosed-quote line, and the empty input still giving one record.